The huge-page advice that the cushion tree merge applies to its heap buffer is a private helper inside this one source file, along with a Linux-only sys/mman.h include. Other large, randomly read buffers elsewhere in the project would gain from the same treatment, since a million-cluster merge otherwise misses the address translation cache on nearly every read. The advice should be available as one shared facility any component can use, with the current merge behaviour unchanged. It should also build cleanly on platforms without madvise.

Today this file defines adviseHugePages in its anonymous namespace. On Linux, when MADV_HUGEPAGE exists, it rounds the buffer start up and the end down to 2 MiB boundaries and calls madvise with MADV_HUGEPAGE on whole aligned pieces. It skips buffers smaller than four huge pages and does nothing at all elsewhere. startMerge calls it on m_heapStore after the reserve and before the resize, so the hint lands before the pages are first touched. The helper is generic, but because it is file-local nobody else can reuse it, and the platform include sits here only to support it.

I plan to move the function as-is into a small shared header, LargeBlock.h, and have this file include it instead of sys/mman.h. I would rather not copy it into each place that needs it. The alignment arithmetic and the threshold are easy to get subtly wrong, and one definition keeps them consistent. The long rationale about random reads and the translation cache does not belong in the generic helper. A short version goes at the call site in startMerge, where the random access actually happens. The shared helper still needs a check that it keeps the same guards: the Linux and MADV_HUGEPAGE conditions, the below-threshold early return, and the end-greater-than-begin check so a buffer spanning no full aligned piece is left alone. It also needs to be inline or otherwise safe to include from several translation units.

The call order in startMerge stays the same. Behaviour should not change, so the existing merge tests should pass untouched. A small unit test of the helper could pin down that tiny or unaligned buffers are accepted without error and that no data is modified.